The directory tests are brittle and overlap with tests elsewhere. The missing-directory check compares the exception's whole printed text, which includes the source file name and a source line number, so any unrelated edit to the directory code breaks it. There is also a lock-file test whose ground is probably covered elsewhere. The directory tests should check only what went wrong and for which path, not where in the source it was raised.

Today the listing test builds a missing-directory CVioDirectory, calls listFiles, and compares CVioException::toString against a full string. That string holds the path, "../src/CVioDirectory", "Line[245]", the message "Read Directory Failed" and the system text "No such file or directory". The line number and file name tie the test to the layout of the source, and the system text ties it to the platform's strerror wording. I will keep the same missing-directory call but assert two fields through testsupport::thrown: getMessage must be "Read Directory Failed" and getPath must be tmp.file("missing"). Those two checks carry what matters to a caller. How the fields are arranged in the printed text belongs to a single table in the exceptions tests, which is being changed to say it is the one place that pins file and line.

The ExclusiveLockCreatesAFourByteLockFileForEveryone test also goes. It sets umask to 022, takes lockDirectory('w', true), then checks that the lock file has mode 0666, contains "lock", and that unlockDirectory returns 0. I am assuming locking is exercised somewhere else, and that still needs a look before I remove it. Once it is gone, the file no longer uses stat, so the sys/stat.h include can be dropped. The utime.h include stays, because the time-based listing checks still need it.